The conversion run currently talks to the window for everything. It pulls its inputs through a callback, and it shows its own error, success and warning messages. Because of that, the run cannot be driven or checked without a window-like object that plays every part, and the rule "an unattended run shows no warnings or success box" is split between the run and the window. The run should take its request from the caller and hand back its outcome, message and warnings. The window alone should decide what to show afterwards.

Today MainWindow privately implements RunPort. ConversionRun::Execute() calls back into ReadInputs() for the width, height, skins path and the rest. During the run it calls EnterBusy, SetProgress, ConfirmReplace and EnterIdle, and it also calls ShowMessage and ReportWarnings itself. The window's ReportWarnings drops the warnings when auto_mode_ is set. After the run, cmdCreateSkin_Click only destroys the window if the run succeeded in auto mode. The run therefore both does the work and decides what the user sees.

I'm narrowing the interface to RunObserver, which keeps only the live calls: busy, idle, progress and the replace question. The request becomes an argument, so ReadInputs turns into ReadRequest and is passed to Execute. RunResult now carries message_kind and message, plus the warnings it already had. A new ShowResult presents all of it. An auto-mode success closes the window and shows nothing. A success with warnings shows the warnings box first, and then any message whose kind isn't kNone. That way failures, an invalid resolution and "no skin" still show in auto mode, which matches the rule that an unattended run reports what stops it.

I could have kept ShowMessage and ReportWarnings as port calls and only moved the input. But then the run would still own presentation, and tests would still need a fake window. ShowMessage stays on MainWindow as a plain method, because the exception path in cmdCreateSkin_Click still uses it. The header, the test caller (RecordingCaller, which now records the result) and ConversionRun all change with this. Tests should pin down three things. Failure results carry the error text with kind kError. An invalid resolution sets kInvalidResolution. A success carries kSuccess and the warnings in its result, with EnterIdle still reported to the observer.